The settings key names in code still copy the terse section and key names of the old INI file. There is `settings::Text` for text reading, `WordCJ`, `Game01` and `WSYExercise` for other sections, and keys such as `jgTime`, `Sound_TS`, `MyFormState` and `PX_Random`. Readers have to guess what these mean. The text reading frame also exposes its lesson label and unit name as raw public members, and the tests reach into them.

I want readable, descriptive names in code for the settings groups, keys and frame accessors. The INI file on disk must keep its format, so existing user configs still load.

Today the text reading tests read and write settings through `settings::Text`. They use `kPlayback.speakTimes`, `kPlayback.jgTime`, `kPlayback.mute`, `Loop` and `kLesson.lesson`/`kLesson.unitName`. They also check the frame's state by reading `f.SelLessonLabel->text()` and `f.unitName` directly. In the frame source, `Text` is a namespace alias. `buildSettingsBar` hand-builds its framed bar, calls `closeHintOnResize`, and places the lesson label itself in a group captioned "学习课程:". `jgTime` says nothing to someone who has not seen the old file format. `Text` is too generic to tell you it is the text reading page.

I am renaming on the code side only. `settings::Text` becomes `settings::TextReading`, and `jgTime` becomes `pauseSeconds`. Elsewhere, `WordCJ` becomes `WordLearning`, `Game01` becomes `WordGame`, `WSYExercise::PX_Random` becomes `KanaDrills::DictationRandomOrder`, `Sound_TS` becomes `SoundHints`, and `MyFormState` becomes `WindowState`.

The section and key strings stay as they are. The config ini tests pin this: they still write raw `"WordCJ"`/`"UnitName"` and `"WSYExercise"`/`"pX_Random"` strings and expect the renamed typed keys to read the same entries. That mapping is the edge case that matters. If a renamed key ever changed its on-disk string, old files would silently fall back to defaults. So I keep the string-level assertions and only swap the typed identifiers.

On the frame, I am replacing public `SelLessonLabel` and `unitName` with accessors `lessonLabel()` and `unitName()`. Tests then stop depending on field layout. In the frame source I use a local alias `keys` for the settings group so the call sites stay short. The framed bar setup and the lesson group move into shared helpers, `makeSettingsBar` and `addLessonGroup`, which other lesson frames can probably reuse. The `LessonFrame` constructor no longer takes the display name. I need to check whether `addLessonGroup` keeps the same caption and stretch as the old inline group. The comment about the label reaching 5 px short of the right edge should still hold.

I considered leaving the old names as aliases beside the new ones. That keeps both vocabularies alive, and the tests would go on using the opaque names. A clean rename across all uses is simple because the compiler catches every missed site. The files to update are the settings declarations, each frame using these groups, the reset table, and the test suites for config ini, text reading and text playback.

The tests themselves should keep their meaning unchanged. Setup should still read speak times, pause, loop and mute into the controls, and show the first sentence without playing. Changing the controls should write back through the renamed keys. Clicking the loop box should write `Loop` and reload at sentence one. A lesson choice should store the lesson and unit under `kLesson`. An empty lesson should give an empty grid. The config tests should keep asserting that defaults, case-insensitive lookup, GBK-encoded files and the reset column still resolve to the same stored entries under the new identifiers.